The main window has no way to take part in sending an article prompt to a language model. A writer who has the prompt open cannot send it from the window. The menus and keys cannot offer model actions either. The window needs a way to accept model features plugged in from elsewhere, so the model support stays separate and is set up only when it is used.

Right now MainWindow owns its controller, its niche and problem menus, and its shortcuts. Ctrl+Return and Ctrl+Enter always call controller_.GenerateKey(). Nothing outside the window can add controls to the article prompt panel or add entries to the menus. I plan to give the header a non-owning pointer, extension_, which starts as null, plus a SetExtension setter. The caller keeps ownership. In main() the model object is built beside the window, and it has to outlive the window. I prefer an interface over having MainWindow include the model code. That keeps the window free of network and model dependencies, and when no extension is set every path stays as it is today.

In the source file I will add a null check before every hook. The two menus call AddToPictureMenu and AddToProblemMenu. The Ctrl+Return and Ctrl+Enter keys call SendKey only while the Prompt panel is visible, and otherwise they still generate. There are two orders to handle. If SetExtension runs after the prompt panel exists, it calls PromptPanelBuilt right away. If ConnectNichePanel builds the panel later, it calls PromptPanelBuilt then. One thing needs a look: whether the panel can be built twice, which would make the extension receive it twice. Tests should cover the key behaviour with and without an extension, and with the prompt panel shown and hidden. They should also cover both setup orders.